The charger rewrites DynamicStatus.json every 5 seconds even when nothing in it has changed. On an idle charger that is a steady stream of writes to flash, and it wears the storage for no reason. The file should be rewritten only when a published value changes, such as gun status, state of charge, stop reason, temperature or the CCU link, or when a minute has passed without a write, so readers still see a fresh timestamp. Other programs on the charger read this file, so it must keep the permissions it was installed with and the same layout.

Today `Connector::Json_Write` builds a `Cloud_WR` on every 5 s tick and passes it whatever `statusValues()` returns, so the file is written every time. The list always differs from the last one because its final entry is the timestamp. Comparing the file's contents would therefore never find a match. The useful comparison is between the values without that trailing stamp.

I want to split the decision into a method that takes the current time in milliseconds and reports whether it wrote: `writeIfDue(nowMs)`. `Json_Write` then just passes it `m_clock.elapsed()`. I prefer this to stretching the timer interval, because a gun status change or the CCU link dropping still has to show up on the next tick, not a minute later. Passing the time in also lets a test drive the cadence without waiting. The method removes the stamp, compares the rest with the last written values, and skips only when something has already been written, the values match, and less than `AliveIntervalMs` has passed. The first call always publishes. A failed attempt, such as a missing template, still counts as a write, so its log line also repeats at most once a minute and not every 5 s.

The boundaries need care. With `nowMs - m_lastWriteMs < AliveIntervalMs`, `AliveIntervalMs - 1` ms after a write is still quiet, and exactly `AliveIntervalMs` writes. A value change should write even 1 ms later. A repeated call with nothing changed must return false and must not move the "last write" time forward, or the keep-alive would never come.

Writing less often only helps if each write stays cheap and whole. The status write probably goes through `writeJsonFile` with `FileSync::NoSync`. That path now writes to a `.new` file beside the target and renames it over, with no fsync. Because the rename creates a fresh file, the mode would otherwise come from the umask. So it takes over the existing file's permissions, since other programs must still be able to read it. A failed write removes the temporary file. I still need to confirm that `Cloud_WR` actually takes this path.

For the tests, the existing layout test gets a 0644-style mode set on the installed file. After the write it checks that the permissions, with the user-specific bits masked out because they depend on who runs the test, still equal that mode. It also checks that the directory holds only DynamicStatus.json and no leftover temporary file. A new data-driven test writes a marker into the file, makes the first call, and checks that a quiet follow-up call returns false. It then restores the marker, applies one change per row (gun, soc, reason, temperature, link) or none, and makes a third call. It checks both the return value and whether the marker was overwritten. The rows cover 5 s unchanged, just under a minute, exactly a minute, and each kind of change.